The movie renderer ignores several things a placed object can carry. Blend modes and filters (drop shadows, blurs and the like) are dropped, so objects draw as if plain and normal. Every fill uses even-odd, whatever rule the shape asked for. Static text and text fields are not drawn at all, and they contribute nothing when used as a mask. Movies that rely on any of these look wrong. The wanted result: objects with a blend mode or filters composite correctly, fills honour their own rule, and text both draws and masks, without unbounded memory cost from deeply nested effects.

Right now `drawObject` goes straight to the matrix and colour transform. It draws a sprite's subtree, a shape's items, or a bitmap, and nothing else. It never looks at `obj.blendMode` or `obj.filters`, even though `DisplayObject` carries both. `drawItems` and `maskItems` pass `render::FillRule::EvenOdd` for every fill. A `DrawItem` can now record its own rule in the new `rule` field, which defaults to even-odd, so I can thread `item.rule` through both paths. Shapes that have not set a rule render as before. Text characters and text-field instances fall through every branch, so they neither draw nor mask.

A blend mode or a filter acts on the object's whole rendered appearance, not on each path separately. So the natural approach is to draw the object into an offscreen surface of the target's size, run each filter over that surface, and then composite it onto the target with the mode and the incoming clip. I split the current body into `drawPlain`, which keeps today's behaviour plus text, and make `drawObject` the front door that decides between plain drawing and a layer. The inner `Renderer` gets the layer as its target, `inLayer` set, and `layers + 1`. The subtree is drawn into the layer with no clip, because clipping happens when the layer is composited. Filters take a pixels-per-twip scale. I pass `options.viewPixelsPerTwip * 20`, which is presumably pixels per pixel-unit; this needs a check against what `applyFilter` expects.

The alternative, blending each path as it is filled, would be wrong for overlapping children. It also cannot express filters. Alpha and Erase modes only make sense against a layer that already holds content, because they change the alpha of what is beneath them inside that group. So an object with one of those modes that is not inside a layer is skipped entirely. That seems to be the player's behaviour, but it is worth confirming. Each layer costs a full stage-sized surface, so I cap nesting at `kMaxLayerNesting`, set to 6. Past that depth, objects draw plainly onto the surrounding surface and lose their effect rather than allocating more memory. Note that the cap falls back to `drawPlain` even for Alpha or Erase objects that are inside a layer. That is acceptable degradation.

For text, `drawPlain` needs `options.fonts`. It builds a `TextTarget` from the current target, matrix, colour transform, clip and anti-alias flag. It then draws either the instance's `field` or the character's static `text`. In `maskObject`, static text needs fonts as well, while a field masks through `maskTextField` with no font table. That asymmetry should be checked against the text painter's signatures. New includes are needed for blend, filters and the text painter.

Other parts of the project must supply `blendModeOf`, `applyFilter`, `compositeLayer`, the text draw and mask functions, and the `field` member on `DisplayObject`. Shape building must set `rule` wherever a nonzero fill applies.

Tests should check the following:
- a Multiply object over a colour gives the product;
- an Erase child inside a layered parent punches through, while at top level it draws nothing;
- a blur widens the object's coverage;
- a nonzero self-overlapping path fills its centre;
- static text and text fields both render and mask;
- nesting more than six layered sprites does not allocate further surfaces and still draws the content.